Several test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The duplication invites drift when one copy is fixed. The wanted outcome is one shared definition that all these tests use.

This test file defines `within` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or `ms` elapses, then returns `done()`. The tray test has the same body character for character, so any fix has to be made twice. The shared test support header already holds helpers in `vorn::test`, such as `runToEnd` and `defaultSettings`. That makes it the natural home. I make `within` `inline` there so every test that includes the header can use it without a separate source file or ODR trouble.

The header then needs `QCoreApplication` and `QElapsedTimer`, and probably a check that `<functional>` reaches it too. In each test I include the header and put `using test::within;` where the local copy was, so the call sites stay as they are. The local includes of `QElapsedTimer` and `<functional>` may now be unused and deserve a look. The behaviour is unchanged, so the existing tests passing with the shared helper is the check.